The layering and include-cycle checker does not match the project's formatting style. Its trailing comments are aligned with one space before the slashes. A line in the cycle search and the success message both run past the column limit that other sources now follow. The sources should be brought to that style so the formatter reports nothing new. Behaviour and output must not change.

The checker reads includes into Include records with from, to and where, and walks units depth-first. When it finds an edge back to a unit still on the stack (state 1), it uses std::find_if on the path to locate where the cycle starts. It then builds a description of every hop with its location. At the end it prints a summary line when faults is zero. None of that logic needs touching. The problem is layout. The find_if call with its lambda, and the std::cout line with its condition, sit on one long line each, past the column limit the other sources use. The comment on where in the Include struct also has only one space before the slashes.

I am applying the formatter's rules rather than hand-wrapping differently. I break after the assignment so the find_if call gets its own indented line, and put the output statement on its own line under the if without adding braces. I also widen the comment gap to two spaces. Other sources get the same treatment, with some short wrapped lines joined. Since only whitespace moves, the check is that the program builds and that its output and exit code are the same as before, both for a clean tree and for one with a cycle.